The serial-port sources do not follow one consistent layout. Some short functions in the com port class sit on a single line, while others are written over several lines. Long expressions such as the "Unable to open com port" message construction run past the line width the rest of the code keeps to. The baud-rate table is aligned in an irregular way. The same drift shows in the Linux serial device code, the variant code and the com-thread tests. I want the project reformatted to one house style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The com port file mixes layouts. The destructor, EventTick, InputCount and EndEvent each have their body on the same line as the signature. BeginEvent and WatchFailed already put the body on its own lines. The error message built in Open runs past the line width the other code respects. The kRates initialiser has its columns padded unevenly, so 115200 pushes its neighbours out of line. Nothing here is wrong at runtime. It is inconsistency, and it will keep coming back as long as each edit is formatted by hand.

So I am applying one formatter style across the tree, not tidying lines ad hoc. That style puts function bodies on their own lines and keeps case labels apart from their statements. It wraps long expressions at the operator or at the assignment, and it lays the baud table out in even columns of five. The same pass touches the Linux serial device, the Variant describe/quote helpers and the ComThread tests. There it splits one-line helpers like Unsupported and WakeSignal, breaks the parity switch into separate lines, and moves the gtest include ahead of QCoreApplication. Reordering includes deserves a glance, but gtest and Qt headers should not depend on each other's order.

The main risk is an accidental semantic edit. The kRates table must keep the same fifteen values in the same order, because the table is indexed by int(rate), with brUser handled before the lookup. The reflowed switch cases must keep every break, and the wrapped string literals must still concatenate to the same text. No new test is needed. The existing suite, including the checks on the error message contents, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.